Feature controllers have no shared way to reach the cover's undo/redo history. Whatever they change in the document cannot be recorded or reverted through a single place that every mode uses. The main window owns the document, so it should also own a history for it and hand that history to each controller along with everything else it already receives. The tests that build controllers by hand need to keep compiling and working.

Today a ModeContext carries the form, the window, the CoverDocument, the StatusLine, the settings, the ProgramFolder and the printer. A controller has nothing that tracks edits over time. I am adding a CoverHistory that is constructed from the document and stored next to it, and putting it in ModeContext right after the document. I chose that over having each controller build its own history because then every mode shares one. The main window declares m_history after m_document, so the document exists before the history binds to it. The test hosts follow the same order.

Because ModeContext is brace-initialised by position, every place that builds one has to pass the history in that slot. That includes ControllerHost, the Window and Desk helpers, and the import and scanner tests. This preview test holds its objects in unique_ptrs. It has to create m_history after m_document and reset it before m_document in cleanup, so the history never outlives the document it refers to. A test should pin down that setup and teardown still run cleanly and that the previews still close once the main window is gone.